Closing the main frame while a message box, dialog or message pump of a running command is still open tears down the arrangement, the heaps and the windows that command still uses. This can crash the program. The close should wait until the last such modal has ended, and then take place.

Today ModalScope only counts: the constructor increments g_modalCount and the destructor decrements it. OnClose ignores that count. A WM_CLOSE that reaches the frame through the nested message loop of a box or dialog runs StopTransport, DocCloseQuery and the rest of the teardown in the middle of a command. When the modal returns, that command is working on freed state. Blocking the close outright would lose the user's request. I would rather remember it: OnClose asks CloseWaitsForModal first, which records a pending close and returns true while the count is above zero.

When the last scope ends, the destructor clears the pending flag and re-issues the close. I post the message instead of sending it. If it were sent, the close would run inside the destructor, while the command that opened the box is still on the stack. Posting lets the program's own loop handle it after that command returns. Nested scopes must only fire at the outermost exit. If WndTable[kMainWnd] is already null, nothing gets posted. The tests should confirm that no stray box appears after a play, including after the waveform overviews are built.